When a windowed run dumps the session to recent.ulq, a copy left there by an earlier run should keep whatever the models do not write: extra keys in [Unload] and whole other sections such as [Notes]. The debug log should show the complete file as it lands on disk, not just the models' part. Nothing checks either today, so both could break unnoticed.

Today WindowedRunDumpsTheSessionWithSecretsMasked starts with no recent.ulq and only works out its path after app.Run(). It checks that the first key is [Unload], that the Sql line is there, and that the debug log contains the dumped text. A fresh file cannot show whether foreign keys and sections survive. To test that, I need the path before the run so I can seed the file with an OldKey=kept line under [Unload] and a separate [Notes] section, both with CR LF breaks.

After the run I expect OldKey=kept and "\r\n[Notes]\r\nnote=1\r\n" to still be there, next to the Sql line. The existing check that the log contains the dumped text then becomes stricter: the log has to show the merged file as written, including the kept lines, not only what the models produced. Deleting the old file before writing would be simpler, but it throws away the user's extra content, so I am not doing that. The ini writer should probably keep blank lines and write CR LF on every line, as the ini tests pin down, so that the exact substrings match.